When a file update fails partway, the rollback of the replaced files runs synchronously on the caller's thread. With a session of many files the window freezes until every file is back, and the user sees no progress. The undo should run without blocking the window and report how far it has got. The failed task should end only once every file is restored.

Today FileReplaceListTaskSpecification::subtasksDone checks whether subTasksResult() is Finished. If it is not, it emits "rolling back file updates" and calls m_UpdateRollback->rollback(this) inline. Then it calls ComposedTaskSpecification::subtasksDone straight away. The whole undo therefore runs on the thread that delivers subtasksDone, probably the UI thread, and the task reports done only after it. I want to hand the rollback to a RollbackRun member, like the one in MainTaskSpecification, which does the same for the whole session. The run is started with the rollback list and this as the message target. The base subtasksDone is called from the run's finished signal, connected in the constructor, so the list still ends only once every file is back. On success I keep the immediate path and return early.

The risk is lifetime. The run posts its messages to this task. So reset() must wait for the run before it clears the subtasks and rolls back again synchronously, and so must a new destructor; otherwise texts would reach a dead object, or two rollbacks would overlap. A test should pin down four things. start() returns while the run is still going. finished fires exactly once. Progress texts arrive. A wait ends the run without its signal.